The C++ wrapper only lets two Numbers of the same kind work together. Mixing kinds silently gives a result in the left operand's kind. Comparisons hand values of different kinds straight to the library. Built-in values such as `1` or `0.5` cannot be used directly, and a Number cannot be written to a stream.

I want arithmetic across kinds to promote the way Python's numbers do, and comparisons across kinds to be exact. Plain C++ integers and doubles should convert without loss. Combinations that make no sense should raise `tarq::Error`. Printing with `std::cout << y` should work, so everyday expressions read naturally.

Today `detail::binary` allocates the result as `Number r(a.kind())` and passes both handles to the library operation. A big integer plus a fraction therefore asks the library for an integer result, which either loses the fraction or fails, depending on the library. The compound operators are members that call `apply`, writing into `h_` in place, so they carry the same assumption. The six comparison operators call `TQ_IS_EQ` and its siblings directly on whatever handles they get. `powmod` takes its result kind from the base. None of this is wrong for same-kind values, but it makes any mixed expression unreliable.

I'll rank the kinds: integer, then fraction, then the floats, with text apart. The common kind of two operands is the higher-ranked one. Two different kinds of equal rank means a decimal against a binary float, and that throws `TQ_ERR_TYPE`, as does text. `binary` converts whichever operand is not in the common kind with `as(k)` and recurses. `powmod` folds the common kind over its three operands. The compound operators become free functions of the form `a = a + b`. That means `a += b` can change the kind of `a`, which is the point: an integer plus a fraction should become a fraction. It also lets me drop the member `apply` and its `Op2` typedef.

Comparisons cannot simply use the promoted kind. Comparing a big integer with a binary float in float precision is not exact. So `compare` converts both values to fractions through `TQ_CONVERTDT` and compares there. An infinity or NaN has no fraction, so when a conversion fails, I compare in the float kind of the operand that failed, converting the other one into it. Same-kind pairs keep the direct library call. Text against a number throws.

For built-in values I add two constrained constructors, with `bool` excluded so it does not turn into an integer. An integral value that fits in `int32_t` goes through `TQ_PUTLONG`; anything wider goes through `std::to_string`. The signed and unsigned bounds checks have to avoid comparing an unsigned `T` against `INT32_MIN`.

Floating-point values are harder. The library reads a native double through its decimal digits, so `TQ_PUTDOUBLE` would not be exact. For finite nonzero values I take `frexp`, peel the mantissa bits into `&b<bits>`, and decrement the exponent once per bit, so the exponent written after `*b` is exact. NaN, zero and the infinities, found without `<cmath>` classification by `v != v`, `v == 0` and `v - v != 0`, still go through `TQ_PUTDOUBLE`. The result is exact unless the working precision is shorter than the mantissa, and the header comment should say so.

The `operator<<` strips the leading space that `to_string` puts before values >= 0. The header needs `<cmath>`, `<ostream>` and `<type_traits>`, and the top comment should describe the promotion rules.

Tests should pin down several things:
- Integer plus fraction yields a fraction.
- A decimal plus a binary float throws.
- `Number(0.1)` equals the exact fraction of the double, and `Number(-0.75)` and large or negative values round-trip.
- `INT32_MIN`, `INT32_MAX + 1` and a 64-bit unsigned maximum all convert correctly.
- `Number(1) == Number("1", Kind::Bin)` holds.
- An infinity compares greater than any big integer.
- `+=` promotes the kind of its left operand.
- Streaming prints no leading space.
- `powmod` works with mixed-kind arguments.